The import dialog's test file has grown longer than what it actually guards. It has five slots that repeat setup, copy a CSV body into a shared constant, and assert incidental details such as the button caption, the progress bar maximum, the full filter string and the message kind. These make it slow to read and brittle to small wording changes. I want the same behaviours covered in fewer, denser tests: the table button drives an import and the table follows, the radio choice and Browse reach the import, and a missing or unreadable file is handled cleanly.

Right now the suite has five slots. tableButtonImportsAndTheTableFollows drives the dialog from the league table page. whatIsImportedFollowsTheChoice imports fixtures and then players. importWithoutAFileBeepsOnly, browseStartsInTheNamedFolderElseTheTableFolder and unreadableFileIsReportedOnce each build their own Fixture and dialog. Many of their asserts pin things nobody depends on. Examples are the "Import" caption, an empty StatusText and a MatchResults default before anything happens, the progress bar maximum, an adjustSize call, GameCount, the "error" kind of the message, and every alternative in the Browse filter. The CSV body sits in a file-level kResults constant that only one test uses. RecordingFileDialogs is spelled as a class with a public section and three separate members.

I want three slots, each telling a short story. The table test keeps its essentials. The initial zero counters, the "3","2","1" counters and "Done" after import, the progress value of 3, the screenshots, the changed outcome of the second game, the now-enabled save action, the two match dates and Charlie at the top all stay. I inline the CSV text and drop kResults. I also drop the QGroupBox include, which nothing here needs.

The choice test and the browse test merge naturally. Browse needs a file name to hand back, and the fixture import needs a real file, so I write fixtures.csv and use it as the first Browse answer. The first Browse call still starts in context.TableFolder(), and I keep one filter check, the CSV prefix. The cancelled second call now has to start in the folder of the chosen file. Because that file lives in f.dir itself and not in a season subfolder, the expected dir becomes Q(f.dir.Path()). Then selecting rgImportWhat3 and importing must give counters "1","1","0" and a dated fixture. That proves the radio choice and the browsed name both reach the import. The players case goes. I should check that player import keeps coverage elsewhere, probably in the non-GUI import tests, before I rely on that.

The empty-name and missing-file cases also share setup. A blank name of spaces should beep once and show no message. A missing.csv should produce exactly one message naming the file, leave the counters at zero, and leave no override cursor behind. Both checks run on one dialog. I add a final check that DataChanged is still false, because neither attempt may touch the league. I call btnImportClick directly in both places instead of clicking the button. The table test already proves the button is wired to that slot.

A few edge cases need care. The second Browse expectation depends on where Fixture::Write puts files, so I should confirm it writes straight into f.dir. Dropping the initial SaveAction-disabled check weakens the table test a little, because it no longer shows the import is what enabled saving. I accept that, since the fixture league was just saved and loaded. The Counters sequence "0","0","0" before the import still gives a baseline.

The neighbouring tests get the same kind of tightening. The field splitter tests shrink to the boundary cases that matter: the twelfth field counted but not kept, the bad numbers, signs, and the 4294967295 case. The CLI refusal table drops its explicit exit column and derives 1 only for the missing data file. The import tests, taken together, should still pin these things: the import outcome visible in the table, the choice and folder logic of Browse, and the promise that a failed import reports once and changes nothing.